On Windows, a file or folder name can hold UTF-16 that has no UTF-8 form, such as a lone surrogate. The background disc search can pick such a file, or walk into such a folder and pick a file inside it. It can even settle on a USA disc or a "tovrik" GCZ with a name like that. The install form takes the found image as text, so nothing can be installed from it. The search should pass over these names and still find a usable image beside them. The search thread should also always report its end, even if a file-system call throws.

Today scanForDisc calls lookUpEntry and listFolder directly and reads game ids with quickGameId. The files that are picked are filtered only by type, link, local-ness, size and extension. A USA image named with a lone surrogate ends the search at once, and the image it returns cannot be written as text. That is where it breaks. The install form and everything after it name the image by that text. I want to reject such entries at the source. In the search I check exactPathText for every candidate file path and for every folder name found in a listing before entering the folder. Converting to lossy text later would not work, because the U+FFFD form would point at a different, probably missing file.

Testing is the hard part. Wine stores names in UTF-8 and will not create these names, so I need a made-up file system. I add a DiscSearchSource holding a FolderView plus a gameId function that defaults to quickGameId. Both scanForDisc and startDiscSearchThread take it as a defaulted parameter, so existing callers stay as they are. The test can then feed a fake listing and fake ids. The header needs functional and folder_listing.h. I also note that the thread writes its "disc search: " line even when a call throws.

The test should pin down several cases. Mix surrogate-named USA discs, a surrogate-named folder holding a USA disc, a surrogate-named "tovrik" GCZ, and a plain European disc. The result must be the European disc, and the thread must finish on its own. With only the odd names present, nothing is found, and a root with such a name is skipped the same way. A real-disk test covers actual Windows. ChooserModel probably wants the same FolderView hook.